When the upload job cannot send an outbox file, it explains why on the console, mixed in with the lines the job prints as it runs. Those explanations are diagnostics, not progress: a bad name, a link or other non-plain file, an export holding the marks journal, a batch file that cannot be written, a failed run with its exit code, a sent file left undeleted. They should go to the diagnostic stream, which is standard error for a command-line run, so the console keeps only what the job shows as it works. The wording must stay the same.

In the upload window every reason a file is not sent, or is sent but not removed, goes out through say(), save for a file that is already gone. That covers never_sent for unsendable names, names longer than kNameWidth, links and other non-plain files, and the claim failure that leaves a file for the next run. It also covers send_file when the server in the settings is invalid, when the batch line is too long for s_.batch_file, when the batch file cannot be written, and when the run returns nonzero with platform::exit_meaning. It covers cleared_by_marks_journal for an export in progress or a journal that could not be written, and delete_sent when removal fails. Because say() writes to the console, these lines land beside the optional per-file progress line that send_file writes through runtime().console_line when s_.console_lines is set.

The trouble is that two kinds of output share one stream. The progress line is what the job is doing. The others explain why something did not happen. A reader of the console, or a script reading standard output, cannot tell them apart. The sales export already treats its work-file failures this way in the version I am moving to: the banner stays on standard output and the "Arquivo ... não aberto" reason goes to standard error. The upload job should match that.

The fix is to call diagnose() in place of say() at each of these sites, with the same format strings and arguments, so the text does not change at all. I am not adding a new flag or a per-message choice. Every say() in this class reports a failure, so each one moves. The per-file progress line is the one exception. It stays on runtime().console_line and keeps its s_.console_lines guard, because it is progress and the user can switch it on or off. Changing only the call keeps the edit small and easy to check: no message, no return value and no control flow changes. never_sent still returns true on each refusal, and the kMissing case still stays silent, since a file that vanished after the list was taken has nothing to report. The claim path still returns false after its line. I also update the comments that said "a console line" so they say "a diagnostic".

One thing still needs a look. I have to confirm that diagnose() on JobWindow takes the same fmt-style arguments as say() and applies the same encoding. The tests compare against cp1252 text, so a diagnostic must be encoded just as a console line was. I should also check where diagnostics go in the desktop front end and in the test front end, which probably keeps them in their own list.

The tests move with the code. Where the upload tests counted console lines for refused names (three) or for files held by an export (two), they now count diagnostic lines. The failed-upload test should check that the console is empty and that the single RETORNO 8 line is a diagnostic. The clean-send test should check that both lists are empty. The timeout test expects both the "interrompido" line and the RETORNO 9011 line among the diagnostics. I need to make sure the first of those also comes out as a diagnostic wherever it is produced.

What the tests should pin down is the split itself. Failure reasons appear only as diagnostics, with their exact text and in their order. The console shows nothing for them. For an end-to-end run, the reason appears on standard error and not on standard output.